When I edit a survey in the survey editor (command 4) and rename, delete or add stations, the orientations recorded for the survey's set-ups stay as they were in the job's orientation file. They still refer to the old station names and set-up numbers. A deleted set-up's correction can then end up orienting a different set-up, and a renamed station loses its orientation. After saving the edited survey, each recorded orientation should follow the set-up it belongs to. Orientations whose set-up no longer exists should go, so that a correction can never be applied to the wrong set-up.

Today the Editor works directly on `ril_.rec`. It appends new stations in `stazioni()` and erases a station with its observations under the "K" command in `schermo_stazione`. Renaming happens through `modifica_record`. On exit, `gestione_rilievo` loops on `salva_modifiche` and returns. Nothing touches the recorded orientations. They are keyed by station name plus an occurrence count (`stazione`, `volta`), so the keys go stale when a name changes. They also go stale when an earlier set-up with the same name is deleted, because that shifts the occurrence numbers.

Matching orientations against names alone after the edit can't tell a renamed set-up from a new one. It also can't tell which of two same-named set-ups was deleted. So I have the editor track identity. At construction it records the station names as loaded (`prima_`). Alongside that it keeps `origine_`, one entry per current station giving its index among the loaded ones. Added stations get -1 pushed on, and deletion erases the matching entry. I find that entry by counting the station records before the deleted one, because `origine_` is per station, not per record. The initializer has to run after `prima_` is filled. Since `prima_` is declared first, its default is empty and the constructor body fills it before... No, that's wrong: default member initializers run before the constructor body. So `origine_` would be built from an empty `prima_`. I need to check this ordering carefully. If it really is empty, `dopo()`'s `origine_.at(i++)` throws as soon as any loaded station exists. That needs a look before this lands, and if it fails I'll build `origine_` in the constructor body instead. `dopo()` then pairs each current station name with its origin.

The remapping belongs in the archive's noti module, next to the orientation file helpers, as `orientamenti_riportati` plus a file-level `riporta_orientamenti`. The pure function maps each old (name, occurrence) to its loaded index. It maps each loaded index to its new (name, occurrence), recomputed from `dopo`. It drops any orientation whose old key doesn't exist or whose set-up was deleted. If no orientation file exists, the file-level function does nothing. Otherwise it rewrites the file atomically. I pull the header comment out into `commento_orientamenti` so the rewrite and `scrivi_noti_scarico` produce the same text. I call it only after `salva_modifiche` succeeds, so the file follows what was actually saved.

Tests should pin down the pure function on several cases. A rename should carry the orientation to the new name. Deleting the first of two same-named set-ups should renumber the second to occurrence 1 and drop the first's orientation. Added stations should get nothing. An orientation with an unknown key should be dropped. An editor round trip with loaded stations should also show `dopo()` not throwing.